When a write of the settings to the trip computer ends badly, the program says too little. A failed write gives the link error but not whether any of the record actually reached the device. A write that went out but failed its read-back is not remembered as a write at all, so the status line does not say the device may now hold the new settings. The review box before a write also names only the port number, which does not say which adapter is meant once adapters are plugged in or pulled out. The user needs to know which device is being written and what state it is left in.

Today ReportWriteEnd records a write only on TransferStatus::Done. It copies answer_.port and answer_.time into writtenTo_ and writtenAt_, keeps the backup path, and UpdateStatus then shows "written to the trip computer on %1 at %2". Failed hands r.message plus the backup note to ReportException and records nothing. The switch has no case for TransferStatus::NotVerified, so a write that went out but was not confirmed by the read-back probably shows no message and leaves no trace in the status line. The device may differ from what the user thinks it holds, and nothing on screen says so.

I want three outcomes recorded. The first is a plain successful write. The second is a write that went out but was not verified. The third is a failure whose message carries Texts::TornWrite, meaning part of the record may have gone out. A small enum beside writtenHow_ in the header holds this, and UpdateStatus picks one of three wordings from it. The torn case cannot honestly give a time of day for a finished write, so its text gives the port and the time as "possibly partly written … on %1 (%2)". To record all three I use one local lambda that sets the port, time, backup and kind together, instead of repeating those assignments in each branch.

In the lambda I take the port from PortName() and the time from the current clock, not from answer_. In the Done branch NoteAnswer runs first, so the two sources should probably agree there. NotVerified and the torn case do not call NoteAnswer, though, so answer_ could be stale or could belong to an earlier read. The port in use and the moment the write ended are the honest record.

For Failed, I want the message to say when nothing was sent. I rely on the transfer layer's wording: if the message has no TornWrite text, I take it that the failure came before the record began to go out. I only claim that for a checked write, one with review, backup or verify on. In that case a read comes first and a link failure usually lands there. For an unchecked write I am less sure the transfer layer draws this line, so I add nothing. The same test, Safety.review || Safety.backup || Safety.verify, is already spelled out for VersionMismatch. I pull it into one `checked` value and use it in both places. NotVerified gets its own branch: it records the write and shows r.message with the backup note as an error.

The review box now passes the port together with its device path, as "COM1 (path)", and falls back to the bare name when PortPath returns nothing. This goes with the serial link change. That change remembers the chosen device path and, after a rescan, follows the device to its new number or reports it gone. A number alone no longer reliably names an adapter, so the box should show the path. A stale comment in the constructor about the status group box also comes out.

Tests should pin down several things. The review summary must start with the port followed by its path in brackets. A checked write whose first read fails must send no write command, raise one exception, and end with "Nothing was written to the trip computer." Each Safety switch should turn off only its own part. The status line wording for not-verified and partial writes also deserves a look, along with whether the TornWrite text is really present on every failure that happens mid-record.